The shell's internal header says it must be included after every other project header, which is stricter than needed and misleads anyone adding a file. Its tray registration also leaves unsaid when close-to-tray turns on. Both contracts should read accurately.

Today the header's opening comment says to include it after every other project header because it brings in the toolkit. But of the toolkit it pulls in only <gtk/gtk.h> and <webkit2/webkit2.h>, with no Xlib. The real hazard is probably Xlib's macros clashing with later code, and only files that need X11, such as the hot-key code, bring that in. So I'll say the header may stand anywhere among a file's includes, and that a file needing Xlib includes <gdk/gdkx.h> after all of its other includes. I'll also label the toolkit includes. This matters now because the shared set-up takes window steps from the shell and will likely be wired from files with their own include order. Each of those still needs a look.

On register_tray I'll document what the set-up relies on. It builds the icon once the session bus is connected, and close-to-tray is switched on only when the icon was built. That way a missing tray never leaves a window that hides and cannot come back. A test should pin that close-to-tray stays off when the tray fails to build.